When the birthday reminder's database search fails, the front desk silently finds "nobody" instead of saying something went wrong. A failed read should show the database message "数据库连接失败！". A later run on the same day should still raise the reminder, so real birthdays are not missed.

The reminder probably opens its birthday search and walks the record set without checking whether it opened or whether reading failed. An unreadable result then looks the same as a day with no birthdays. Elsewhere the same fault is being fixed by checking both the open result and the record set's failed state, as fillContactList now does. Only then does the code decide between rows and the warning. I want the reminder to follow that same pattern rather than invent its own check, so every window reports a failed read the same way.

There is one edge case I care about. A failed run must not count as having reminded for that date. Otherwise the retry would stay silent and the birthday would be lost. The test adds a member born 1月5日 and fails the first statement during runReminder for 2010-01-05. It checks that the only box text is "数据库连接失败！" and that BirthdayDesk::reminders() is empty. It then reruns with the database healthy and expects exactly one reminder.